Repairing profile logs breaks when the source tree has read-only directories and the repair runs as the tree's own unprivileged owner. Missing directories are recreated with the source's exact mode, so a 0555 or 0500 copy can't receive the files meant for it. Copy failures are also reported without saying which side failed, so a replica file that errors mid-read counts as a failed copy instead of letting another replica's copy stand in. Repairs should finish in these cases, leave directory modes matching the source at the end, and leave no stray files.

Today make_directories_beneath walks down the target path and creates each missing directory with the mode (and, as root, the owner) of the matching source directory. That is correct once all the copying is done, but wrong during it. If the source directory is 0555 and the repair runs as its unprivileged owner, the new target directory is read-only to that same owner, and every copy into it fails. Root hides the problem because it ignores the mode, which is probably why it went unnoticed.

The fix I want is to create each directory with the source mode plus owner rwx, and remember the ones that actually needed the extra bits. Once the copier's threads have joined, I give those directories their exact source mode, deepest first so every parent can still be reached. This has to run however the copies ended, including when a failure is about to be rethrown. Otherwise an error would leave directories more permissive than their source. The remembered entries carry device and inode, so a directory that was replaced in the meantime is left alone.

I also pull the creation of a single directory out into create_directory_like. It applies owner and mode only when its own mkdirat succeeded. If the mkdir hits EEXIST, someone else made the directory between the look and the creation, so it is opened and left exactly as it is. It reports that through a `created` flag. Owner comes before mode because fchown clears set-id bits, and fchmod is used so the umask doesn't matter.

The second problem is in copy_contents. It returns a bare errno, so the caller can't tell a failed read from a failed write. A source that raises EIO partway through should be treated like one that can't be opened (kSourceUnusable), so another replica's file can stand in. A target that can't take the bytes stays kFailed. Right now copy_file_range errors after the first byte are returned as they are. I'd rather break out and go on with read and write from the same offsets. The plain loop then fails again on the side that is actually at fault, and it reports which side that was. ENOSYS still turns off copy_file_range for later calls. The kKernel comment in the header needs to say it continues with read and write on failure too, not only when the call is refused.

For tests, the read-only case runs through the unprivileged helper. When the test runs as root, it first chowns the temp root to 65534. It sets up four source directories: three at 0555 (one holding an unreadable file, so its copies fail) and one at 0500. It also pre-creates replica(1)/site, which should keep its own 0755, while replica(2)/site, created fresh, ends at 0555. The test checks that the two readable files land, the summary counts, and the final modes. Afterwards it restores owner rwx everywhere so the temp dir can be removed.

A direct test of create_directory_like checks that an existing 0700 directory keeps its mode and owner and that `created` is false. A new directory should come out 0755 and, as root, be owned by 65534. For which side failed, /proc/self/mem makes a regular file whose first read fails with EIO, and both methods should report kSourceUnusable. For the target side, a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored copies 64 KiB and should get kFailed with EFBIG. Both cases must leave the target directory empty. The existing copy test should also close its descriptors.